The small LV2 host the tests use can only ever load the one bundle whose path is compiled into it, and it lives among the test sources. I want to use the same host outside the tests, for rendering the demo mix through LV2. That means it has to load a bundle from a path its caller gives at run time, and it has to live where non-test code can include it. The existing LV2 description, state, preset, host-abuse, audio and realtime tests should keep running against the built bundle as they do today.

Today the host offers a single static accessor, Lv2Bundle::get(). It builds one lilv world on first use, loads the bundle at QUILVEN_LV2_BUNDLE_PATH, looks up the plug-in, and throws if the bundle does not describe it. Lv2Instance's constructor takes only a HostSetup and reaches for Lv2Bundle::get() itself. The header's own comment calls it a host "of the tests' own", and the tests include it as "lv2/Lv2Host.h". The compile-time path is the one hard dependency that keeps a demo render tool from reusing it.

What I want is for the caller to supply the path. I'll replace get() with Lv2Bundle::at(path), which loads the bundle at that path on the first call. Lv2Instance will take the bundle by reference, so the instance no longer decides where it comes from. The error message changes to name the path it was given, and I'm dropping the word "built" because the bundle may not be the one from the build.

I've considered making the bundle a plain owned object that each caller constructs. The current design keeps a function-local static for a reason, though. Several tests share one lilv world, and creating and tearing down worlds repeatedly is wasteful. It could also be fragile, since instances hold pointers into the world. So I'm keeping the singleton and its lazy initialisation and only parameterising it. The catch is what to do if a second, different path arrives. Quietly returning the first bundle would be a trap, so at() will remember the first path in a static string and throw a runtime_error naming both paths when a later call disagrees. Calls with the same path return the same object. The lambda that loads the bundle captures the path by reference. That is fine because it runs only during that first call, while the argument is alive.

One edge is that a call which throws because the plug-in is missing still records its path as loadedPath. A retry with another path would then hit the "one bundle per process" error rather than a fresh load. Both outcomes are errors, and for tests and a command-line render that seems acceptable, but I'll note it in the header comment only as "one bundle per process; throws when it does not describe the plug-in". Path comparison is a plain string comparison, so a trailing slash or a relative spelling of the same directory counts as a different path. Callers should pass the path consistently.

Callers also have to change. In the LV2 test file and the realtime test, every construction of Lv2Instance now passes a bundle, and every direct Lv2Bundle::get() becomes a call to a small local builtBundle() helper. That helper calls at(QUILVEN_LV2_BUNDLE_PATH), so the compile-time macro stays in test code only. The urid helper goes through the same bundle. The include becomes "Lv2Host.h", because the host source and header move out of the tests' lv2 folder. The build files will probably need to add the new location to the include path for both the tests and the demo tool, and that still needs checking.

Behaviourally the tests should prove nothing new beyond what they already check. The description, preset, state, host-abuse, realtime and bit-identical demo-mix tests must all still pass when driven through the explicit bundle. That confirms the refactor kept the shared world and the instance setup intact. A quick check that a mismatched second path throws would pin the new guard, but it would poison the process-wide static for the other tests. It would have to live in its own process, if I add it at all.